Our action-bound image, label and panel widgets each repeat the same binding to a QAction: clicking runs the action, and the caption, hint, enabled and visible state follow it. The copies can drift apart. The binding should be written once and shared. Each widget should differ only in how it shows the caption, and an image should show none.

Today TActionImage, TActionLabel and TActionPanel each declare GetAction, SetAction, a Click override and a private TActionLink pointer, with nearly identical source behind them. The only real difference between them is how the action's caption reaches the widget. The label puts it into its text and the panel into its caption. The image has nowhere sensible to put a caption. So I am lifting the shared part into a template base, TActionControl<Base>, in its own header. Each subclass passes only its parent and a caption setter: setText for the label, SetCaption for the panel, and a lambda that does nothing for the image. That is better than a common non-template base, because each widget must still derive from its own TImage, TLabel or TPanel.

Each class keeps its Q_OBJECT and its Action property, because moc does not handle templates. GetAction and SetAction then have to resolve through the template base. The lambdas that capture this run only when a caption is pushed. That is probably after construction, but I should check that the base does not call the setter in its own constructor. The old out-of-line constructor and method definitions in the three source files have to go. Tests should pin down, for each widget, that a click triggers the action and that caption, hint, enabled and visible all follow changes to the action. They should also check that the image stays unchanged when the caption changes.